The event and semaphore unit tests include multi-thread stress cases that depend on scheduling and timing. They make the suite slow and nondeterministic, and can hang it. The suite should stay deterministic and quick, and keep the focused single-behaviour tests that check the same primitives.

ManyTasksPostAndWaitConcurrently starts four waiters that each do 50 waits on one event. Two posters loop, sleeping 1ms between posts, until `finished` reaches kWaiters. How long it runs depends on how posts coalesce and how threads are scheduled, so its runtime is open-ended. GuardsSharedDataBetweenTasks runs four threads that each take and give a binary semaphore 5000 times, with ASSERT_EQ inside the lambdas. A failed ASSERT only returns from that lambda. If it fails between take and give, the semaphore stays held and the other threads probably block forever, so the test hangs instead of reporting the failure. Both are stress checks rather than unit checks. The remaining tests, such as the cancelled-waiter and blocking-take cases, already cover the behaviour without open-ended loops. I am removing both tests rather than trying to make them robust.

In the semaphore file nothing else uses std::vector, so its include goes. <thread> and <chrono> stay because the remaining blocking test still uses them. In the event file I still need to check whether <atomic> and <vector> are used by anything that remains, and drop them if not. No new test is needed. The remaining tests just have to keep passing reliably.